The main window always opens at 1200 x 800. On a small screen, such as a laptop's 1366 x 768, the window and its title bar run past the free area, so part of the window is out of reach. The first window should sit wholly inside the screen's free area. It should keep its usual size, centred, where that fits, and otherwise open maximised. Separately, when the drawing named at start cannot be opened, the window should say why when it first appears.

Today the constructor calls resize(1200, 800) and leaves placement to the window manager. The frame is ignored: the title bar and borders add height and width, so a 768-high screen cannot hold 800 pixels plus a title bar. I'll put the decision in a free function, FirstWindowPlacement, that takes the available rectangle and returns a geometry and a maximised flag. That makes it testable without real screens. I allow 16 pixels of frame width and 48 of height. If 1200 x 800 fits in what is left, I centre it in the available area. Otherwise I mark it maximised and give a geometry of the area minus the frame, offset inward. That covers window managers that ignore the maximise request. FitFirstSize replaces resize. It uses screen()->availableGeometry() and falls back to 1920 x 1080 when there is no screen. The available rectangle may not start at the origin, so offsets must be added to topLeft. The test cases include an area at x 1920, y 30.

For the start's drawing, the caller will hand over a reason with RefuseArgument and keep it in refusal_. FormShow then shows a WarningBox instead of opening the argument. A zero-delay timer defers the box so it appears over an already painted window. The test should check both branches of the placement function across several screen sizes. The geometry widened by the frame must stay inside the area, and unmaximised windows must be exactly 1200 x 800. On the desktop test screen, the real window should be unmaximised, 1200 x 800, with its frameGeometry inside the free area.